The controls source file carries the whole text box alongside the small colour labels, option buttons, arrow buttons and separators. That text box is a large piece of keyboard, input-method and focus handling that has little to do with the rest. It makes the file harder to read, and any code that wants only the text box has to pull in everything else. I want the text box in its own header and source. Its behaviour must stay exactly as it is, and code that includes the controls header must keep compiling without edits.

Today the controls source implements `TextBox` next to `ColourLabel` and the other small controls. `TextBox` has several jobs:
- It runs every typed character through the optional `keyFilter`, where 0 drops the character.
- It lets editing shortcuts, Delete and character-less keys pass straight to `QLineEdit`.
- It sends Backspace through the filter as code 8 and only acts if that code comes back.
- It applies the same filter to the committed input-method string.
- It enforces a typing limit in `insertTyped`. The limit counts the text that stays, which is the current length minus the selection, plus the insert.
- It records whether focus arrived by mouse, so the following press emits `gotFocus` again and the selection survives the click.

None of this touches the colour controls. It only makes the file larger and its includes heavier.

I will move the class declaration and its definitions, unchanged, into a dedicated header and source file. The alternative is to update every includer to the new header. Instead I keep the controls header including the new header, so any file that gets `TextBox` through the controls header still compiles. That keeps this a pure relocation with no changes at call sites. The header comment changes to point readers to where the text box now lives. `<QLineEdit>` and `<functional>` leave the controls header because only `TextBox` needed them.

In the source, `<QKeyEvent>` and `<QInputMethodEvent>` go with the text box code. I need to add `<QMouseEvent>` explicitly. Remaining code in this file probably handles mouse events, for example in the buttons, and until now it likely got that type through the removed event headers. I should check what else in the file relied on those includes. `TextBox` has `Q_OBJECT` and a signal, so the new files must be registered in the build so moc processes the header and the new source is compiled and linked. I still need to check how the build lists sources. Because the logic must not change in the move, I will carry across the Backspace code 8 check, the default limit of 32767, and the double `gotFocus` on a mouse-focus press exactly as they are. Separately, I am marking the benchmark helper `MoveAndPaint` noinline, so a profiler can isolate it by name.

Tests should pin down that behaviour survived the move. A filter that maps or drops characters should still work. Typing over a selection should still respect the limit. Backspace vetoed by the filter should leave the text alone. A mouse click that brings focus should still emit `gotFocus` on both focus-in and press. A translation unit that includes only the new header should compile on its own.